Several UI tests copy the same block of steps to put the app into German or English before a window opens. The copies differ slightly and drift apart. A failure only gives a vague "no settings" warning. I want one shared way to start a test language, with a clear message when it fails.

Today the window(int language) helper in ColumnTogglesTest does the whole startup by hand. It writes "Lang" under "Allgemein" to settingsFilePath() with writeSetting and warns "no settings" only if that write fails. It then fills a LanguageSetup with programCatalogueFolder() and empty arguments and calls chooseLanguage. Nothing checks that the language actually started. AccessibilityTest has the same block, and another test's useLanguage has a variant that also sets settingsFile and compares currentLanguage() against the id. That check is the one worth keeping everywhere.

So I'm putting the steps into a support helper, startLanguage, that returns whether the language is current afterwards. It takes an optional settings file, which useLanguage needs. Here the call becomes startLanguage(language), with a warning that names the language. That lets the includes for Settings.h and SourceFolder.h go. A test should show that German (7) and English (9) both start, and that the helper reports failure when the language does not take.